The route editor tints its header icon and its "refresh chats" link button with the brand accent by hand. It builds the pixmap and palette itself instead of using the shared settings styling that other settings screens probably use. When the palette or theme changes, these elements can keep stale colours or drift from the rest of the settings UI. They should follow the common accent styling and stay correct when the appearance changes.

Right now `makeHeader` sets the icon's pixmap once through `Symbols::tinted` with `Brand::accent(palette())` and `devicePixelRatioF()`. Both values are captured when the view is built. If the system switches between light and dark, or the widget moves to a screen with a different pixel ratio, the pixmap is not regenerated. The refresh button in `makeDestinationSection` does something similar: it copies its palette, sets `ButtonText` to the accent, and assigns it back. That is a one-time snapshot, and it overrides whatever palette propagation would otherwise do. Each screen repeating this by hand is how colours drift.

I'll route both through `SettingsStyle`, passing a tint role (`Tint::accent`) rather than a computed colour. The styling helper then owns the accent lookup, and probably refreshes on palette or DPR changes, which still needs a look to confirm. This lets the `Brand.h` include go, but `Symbols.h` may still be needed elsewhere in the file, so it stays. I'm not inlining a change-event handler here because other settings views would need the same logic. A test should check that after a palette change the icon and the refresh button text pick up the new accent, and that the icon's size is still 32.